The strong store format can already be opened, appended to and rewritten on its own, but a session cannot use it. Choosing the strong protection should keep the records only in that store. The master password should be checked by whether it opens the store, and nothing else about it should be kept. Locking the window should drop both the records and the store's keys from memory. A store that fails its check should still show what it can but never be written to. Records must move into and out of this protection without loss.

Today the session knows one way to hold records: the scope's file, read and written with the key in `m_key`. `applySettings` takes only the settings line, so it has no way to derive a new key for a strong store. The password prompt and the lock have nothing to ask of the store. I will keep `m_key` for the other scopes; under Strong, `unlock` opens the store with the typed passphrase, the opened store's keys go into `m_strong`, and the records load from it. `forgetRecords` clears the records and `m_strong` together, so a locked window holds neither.

I do not want a Strong branch in every command, so I'm adding two private helpers, `appendLine` and `writeAll`. They pick `Strong::Append`/`Rewrite` or the existing append and rewrite calls. `loadStrong` covers both the first open and a later reload through `Reopen` with the last keys. A store changed elsewhere under another password then reports NoKey and waits for the prompt. A torn last frame left by a crashed append is cut back to the whole size and re-stamped. A Damaged result still fills the records, but `m_readable` stays false and a new `SessionStatus::Damaged` names the case. `checkWritable` refuses with NoKey while `m_strong` is not valid. `applySettings` gains a passphrase and `KdfParams` with defaults, so callers that do not switch to Strong stay as they are.

The re-keying code has to change too. Reading the current store needs the keys, and the strong records get field-ciphered so they match the other stores' lines. Rolling forward must stage and replace the strong file. On a move into Strong, both the database and the copy are removed. A test should move a set of records into Strong and back out, checking that every record survives and that a wrong password does not open the store.